When the daemon is killed mid-document request, the blob files the archive library has just delivered into the temp folder for a GETDOCEXT are left behind unnamed. Only the age-based sweep removes them later. Also, a QUERYEXT, GETDOCEXT or CREATEDOCEXT waiting behind a request that never finishes gets no answer when an orderly stop begins. What is wanted: the next start removes the files a killed request left, and waiting document requests are refused promptly with the "daemon stopping" failure at a stop.

HandleGetDocExt takes state_.DocLock with a plain scoped_lock for the whole request. It asks the library for the index count and reads the entry lines through ReadDocumentEntries. Only afterwards does files.Adopt(blobs) move the delivered blobs into files the daemon owns. Between the library's delivery and Adopt, the OBJ files sit in the temp folder with nothing on disk naming them. A kill in that window leaves them to the cutoff-based sweep. The request record now kept by the state lets the next start remove exactly those files. So I need to note each delivered blob as soon as its OBJ line is read, not after Adopt.

I'll pass the request's RequestTempFiles into ReadDocumentEntries. For each line whose upper-cased name starts with "OBJ" and whose value fits kLongestBlobPath, I call NoteDelivered with the value converted to UTF-8. NoteDelivered only records names whose real folder equals the temp folder, since the library might name a file elsewhere. It swallows errors, so anything unusual just falls back to the sweep. The note comes before the memory check, so a line that ends up spooled is still recorded. The header comment on ReadDocumentEntries should mention this. Adopt also notes the source path before renaming, and NextPath notes the target, so the record stays complete across the rename.

For the lock, all three document handlers switch from scoped_lock to DocTurn. It polls the now-timed DocLock and gives up once Stopping is set. If it is not held, the handler answers AnswerFailure with kMsgDaemonStopping and its own command name. Tests should cover two things. First, a killed GETDOCEXT's delivered OBJ files are removed at the next start via the record, and files outside the temp folder are not. Second, a request queued behind a stuck one is answered with the stopping failure after a stop begins.